Series data is missing from chart exports, or is written very inefficiently. When a chart with a long series of samples is exported to SVG or painted onto an offscreen bitmap, the visible line should appear, and the SVG should describe it compactly rather than growing with every sample. This matters because a chart with 100,000 samples should still export to a small document that matches what is on screen.

As I understand the export paths, SvgDocument and PaintTo probably either skip series entirely or emit one element per data point. For a series of 100,000 samples spaced 0.0001 apart across a 640-pixel chart, that means either a picture with no line or an SVG far larger than the picture needs. Many samples fall on each pixel column. So the export should reduce the visible part of the series to what the pixels can show, most likely by reusing whatever per-column reduction the on-screen renderer uses, and then write the result as a small number of path elements. Breaks in the data or clipping may split the line into several paths, so I allow more than one.

The test should pin down three things. The SVG contains at least one <path but fewer than 200. The whole document stays under 100,000 bytes. Painting to a 640×400 bitmap puts a black pixel where WorldToPixel maps x = 5 and sin(50000·0.0003), which confirms that the series really reaches the export and lands at the right place.